When the network changes, the main window reloads the whole interface list once for every change notification. A burst of notifications, such as an interface appearing, then getting addresses and then going up, means many full refreshes in quick succession. The wanted behaviour is that a burst leads to a single refresh, refreshes stay limited in rate while changes keep arriving, and the last change is always reflected in the list.

Today NetworkChangeNotifierChange calls RefreshData directly, so each notification rereads everything. I am adding a single-shot RefreshTimer to the main window. The handler only arms it if it is not already armed, and a separate handler, RefreshTimerTimer, does the refresh. The timer runs 250 ms. A change noticed during or after a refresh arms it again, so the final change is never lost. I choose this over making the periodic Timer do the refresh, because that timer's interval has its own purpose and the added delay on a network change would be arbitrary. While I am working here, I am also keeping the Monitor menu's actions in a map by interface index (MonitorAction, FMonitorActions), so lookups during a refresh no longer scan the whole menu.

Some tests call NetworkChangeNotifierChange and then immediately check MonitorItems and ListedNames. Once the refresh is deferred, those checks would see stale data. A test helper, NoticeChange, will probably raise the change and then fire the pending refresh. The tests should pin down that the list changes only after the refresh runs, and that a burst of changes produces one refresh.